The tests for a dialog edit that waits on the host leave one case open. An edit waits until the host's value of a parameter changes. If the user changes that parameter in the host to exactly the value the edit replaced, the wait should still end: the frame should show what the host's control shows. Today nothing pins this down, and a value-based check could keep the edit alive. I want that case covered and the rule written down.

Separately, the theme test builds its dimming theme and picks it inline. That setup should be shared so other tests can reuse it.

The parameterised waiting-edit suite describes its rule in the comment above `step_kind`. The edit's value rides on until the host's value becomes another one, through a keyframe or the user's change in the host. After that the host wins for good. One existing case has the user change the value to 70 and then a frame bring back 30, the value the edit replaced. That case checks that the host keeps winning afterwards. It never checks a user change that lands on the replaced value itself. An implementation that ends the wait only when the host value differs from the replaced one would treat that change as "nothing happened" and keep applying the edit, which is wrong. The user acted, and the frame should match the control.

So I am adding a case that probably starts with a host value step where the frame still shows the edit (150 in the host, 99 in the frame). Then comes a user change to 30, with 30 expected, and a frame at 30, with the final value 30. I am also extending the comment so the rule states that the user's own change ends the wait whatever its value. The comment is the only place the rule is written. Whether the adapter already passes this case, or needs its user-change path to end the wait explicitly rather than compare values, still needs a look.

For the theme test, the setup in `AThemeChosenInOneInstanceIsNotSeenByItsDuplicate` is about fifteen lines of making a LUT theme and querying `theme_provider`. I am moving this into the test support file as `add_dimming_theme(factor, uid)` and `pick_theme(component, uid)`. The uid gets a default so this test keeps its previous uid. The dialog runner becomes a one-line call. The support source needs the theme collection, theme store and effect interface headers. Its theme name becomes a generic "Dim" instead of "Half", which this test does not depend on.

The test itself should keep asserting the same thing: the copy made before the theme was chosen still renders without it.